Every file prompt in the runner and the main editor repeats the same three lines to run a file dialog and take back the chosen path, or an empty string when the user cancels. When this is copied into each prompt, the copies can drift apart. One shared way to read a dialog's answer is wanted, with the prompts behaving exactly as they do now.

Right now RunnerPrompts::OpenTestFileName and SaveResultsFileName each run the QFileDialog themselves. They return an empty string when exec() is not Accepted or when selectedFiles() is empty, and otherwise they return the first selected file. Prompts in the editor copies the same pattern four times. I want to move it into one helper in ui/ChosenFile.h that takes the dialog and returns the path or an empty string. Each prompt that reports no filter then becomes a single return of ChosenFile(dialog). The dialog setup stays as it is: titles, filters, modes, the default suffix, and DontConfirmOverwrite for the results file, which is appended to and never overwritten.

The only delicate cases are in the editor prompts that also report the chosen filter. Before, they set chosenFilter or filterIndex only after a successful exec. To keep that, I check for a non-empty path before writing them, so cancelling leaves the caller's values untouched. The helper must return an empty string in both cases, a rejected dialog and an accepted dialog with no selection, because the callers tell cancel apart from a choice only by emptiness. A test should check exactly that, and also that the first selected file comes back on accept.